Library category names are kept in one process-wide table, `PROG_Lib_Module::CatLabel`. Every dialog, the settings reader and writer, and the tests read and write that shared table. The names should belong to the running session, so that each session or test core has its own labels. The Add-To dialog should show and offer the labels of the library it works on.

Today the Add-To window fills its category field from `ATL.Category()`, and `P2_program::Category()` indexes the static `CatLabel`. `PopCatAP` builds its menu from that same static and skips empty labels. When a category is picked, the dialog shows the label again from the static. The bank window, the settings file code and `Send_Edit_Program` also reach for globals. Because of that, tests have to mutate the shared table, and two cores cannot hold different names.

Other files in the same change move the names behind an accessor on the edit session and the library, and `Category` now takes the names table as a parameter. In this dialog I use `library.categoryNames()` for the initial text, and `library_.categoryNames()` both when building the menu and when setting the label after a pick. I keep the rule that an empty label is not offered. I am not keeping a separate copy in the dialog, because it would drift after the settings reader writes new names. The tests should check that the dialog text matches the core's names at index 0, 3 and the chosen index. They should also check that clearing the name for category 10 still drops that category from the menu.